Text drawn with baked bitmap fonts sits wrong vertically. Glyphs such as punctuation, lowercase letters and descenders are all placed at the same top edge and do not share a common baseline. Text should line up on a baseline the way the font intends, so rendered labels look correct.

Right now BakedFont::load reads each char element from the .fnt XML and stores x, y, width, height, xadvance and page in font.glyphs. The vertical offset of each glyph inside its line box is never read, so every glyph is probably drawn flush with the top of the line. That is why small or low glyphs float. The file already carries a yoffset attribute per char, and intAttribute already reads the other fields, so the simplest fix is to read yoffset with the same helper and store it with the glyph. I don't see a reason to work out baselines from glyph heights myself. The font generator has already computed this value, and reading it keeps the data path uniform.

The glyph struct needs a new member that matches the position it takes in the brace initializer. The text layout or draw code then has to add that offset to each glyph's y position. Both of these still need a look. If a .fnt lacks yoffset, intAttribute probably throws, just as it would for any other missing field. A test should load a small font with different yoffset values and check that each stored glyph keeps its own offset. It should also check that the rendered quad positions shift by that amount.